A journaled sync copies every dirty block and the header text to the journal in full and rewrites them, even when their bytes on disk are already the same. A sync whose data did not really change still creates a journal and pays for the extra writes and flushes. Only the parts of the file whose bytes actually change should be saved and rewritten, so that syncs cost less I/O and an unchanged database is not disturbed.

Today `Save` takes byte ranges, reads their present bytes, and appends them to the journal. `Begin` opens the database, creates the journal file and writes its header, so the journal exists before anything is known to differ. `Write` then rewrites each range. Neither step looks at the new data. I want one call, `Update`, that gets the new bytes as pieces. It reads the current bytes once and compares them in 4 KiB chunks. Only differing chunks get journaled and written. Keeping separate save and write calls would force the caller to hand over the data twice, so I merge them. `Begin` keeps only the sync state: `origSize`, the now-member `mode`, the salt and a reset `jend`. The journal header is built by `Head` in front of the first records, so the journal is probably created only when some chunk actually needs saving.

Several edge cases matter. A read can return fewer bytes than asked past the end of the file, so each chunk's available length must be clamped. A chunk beyond `origSize` is written but not saved. A chunk already saved in this sync is not saved again, and `saved` now holds chunk offsets.

Callers have to change too. The bytes compared must be the final on-disk bytes, so `SyncPage` splits into `PrepareWrite` and `FinishWrite`. `JournaledSync` prepares every block, byte-swapped when the file uses the other order, calls `Update` once, then swaps back and restores state on failure. What was written still commits if some block could not be prepared. Tests should check:
- an unchanged sync leaves no journal;
- a one-chunk edit journals one chunk;
- file growth is written but not saved;
- crash playback still restores the old file.